What each player column means is spread over several places that must agree by hand. The field codec keeps its own table of byte positions and text forms. The grid works out allowed input from hard-coded column ranges. Groups are found by a lookup function, and column counts and named columns live in the document header. Adding or fixing one column means editing all of these and hoping the ranges still line up. I want one place that describes every column completely. Codec, grid and group logic should read from it, with no behaviour change to reading or saving records.

Today the codec builds a FieldTable the first time it is asked for. A function-local static runs a constructor full of Set calls, and each call pairs a display column with a Place and a TextForm. The places are written with small helpers: Byte, Bits, Bits16, LittleEndian and Run. The text forms are constants inside the anonymous namespace. Each FieldColumn holds just a Place and a pointer to its form, and FieldOf indexes the static table. Separately, the grid's InputRuleOf picks a rule from hand-written column ranges. IsSalaryColumn repeats the 182 to 188 range, and GroupOfColumn answers the group question in yet another place.

The trouble is that the same column boundaries are written down three or four times, and nothing checks them against each other. For example, the grid treats 223 to 234 as tweak input. The codec gives 223 the plain decimal form ("Some ID2") and starts the tweak forms at 224. Once every fact about a column sits in one row, gaps like this become visible. I will need to settle each edge on purpose rather than copy the ranges over blindly.

So I want a single constant catalogue of ColumnInfo rows, one per column. Each row carries the header, the group, the place, the text form and the input rule. I prefer this over keeping the runtime FieldTable and adding more lookups beside it. A constexpr table needs no first-use initialisation, tests can read it directly, and it lets ReorderColumns and ColumnMoves become constexpr too. FieldColumn becomes an alias for ColumnInfo. That way the decode and encode functions, which take a const FieldColumn&, keep their signatures, and FieldOf turns into an inline index into kColumns.

Several things have to move. Place and TextForm leave this header for the catalogue. kColumnCount, kGroupCount, the named column constants and kRecordSize leave the document header. The text form constants must leave the anonymous namespace, because the catalogue takes their addresses. I am renaming them with a Form suffix so they do not collide with input rules that share words like rating and tweak. The Place helpers and the FieldTable itself go away from this file.

In the grid, InputRuleOf and IsSalaryColumn are replaced by reading the row. Accepts then searches a u16string_view of allowed characters instead of calling strchr. The old explicit check that rejected a zero character existed only because strchr matches the terminator. A view search cannot match a zero unless the allowed set contains one. An empty rule still rejects everything, and the length limit is still checked first. Hard-coded 0, 2 and 3 in the alignment code become the named marker and name columns.

For tests, the group checks should read kColumns[c].group directly. They should expect kNoGroup for columns 0 to 5 and the skills group for column 21. The most useful new test compares every field column's offset, byte count, shift, width, run flag and form against the values the old table produced, because a mismatch there silently corrupts saved records. The test of FillPlayerHeaders probably no longer fits once headers come from the catalogue. I will check where that function ends up before deciding whether the test goes or moves.